The command line's rename output has three problems. With one file it asks "1 Dateien umbenennen?" and the summary also uses the plural, which is wrong German. When a name comes out too short, the error only says so. It does not say which skip (or skip plus delete count) asked for the characters, or that the skip is the default 4 when `--skip` was not given. When the file system refuses a new name, the user and the JSON "error" field get only a generic I/O reason. Users need clear messages that say why and what to change.

Today this file builds the rename question by placing the bare `files.size()` number before `kRenameQuestionEnd`, and it builds the summary from the bare `files` count as well. So one file reads "1 Dateien", which the terminal test checks for. I want one small helper that picks `kOneFile` or `kFiles` from the count and returns the number with the right noun. The question and the summary will both use it. Then the terminal test can look for "1 Datei umbenennen? [j/N] ".

For a name that is too short, `TerminalReport` rewrites the error window's lines through `AppendProblemLines` and adds nothing else. The window's text is shared, so I will not change it. The command line will add its own tail to the last line written for a `problem::NameTooShort`. That tail gives the skip count, and the delete count if delete is on, then the number of characters needed (`tooShort.Needed`). If delete is on, it also suggests lowering the delete count. The sentence uses `kTooShortNeedsTwo` or `kTooShortNeedsOne` so it agrees with whether one or two numbers were named. The explanation needs the request, so `TerminalReport` must take the `CliRequest` and its caller in `PrintPlan` must pass it. The counts come from `StrToInt` on the option strings. I rely on the parser to have already turned away anything that is not a whole number. The other change to the number parsing gives those errors the option's name.

A user who never typed `--skip` would be confused to read that "the skip" caused this. So the request needs to remember whether `--skip` was given, and then `kTooShortDefault` marks the 4 as the default. That takes a new `skipGiven` field on the request, set in the skip option's apply function. Adding the tail with `lines.back()` assumes `AppendProblemLines` writes at least one line for this problem. I should check that, because an empty vector there would be undefined behaviour.

For failed renames, `FailureReason` only chose between `kEmptyNewNameReason` and `ReasonText(error)`. The JSON path wrote `IoErrorText` directly. Neither one tells the user that the target name itself is not allowed. Deciding that needs more than the error code: whether the source entry still exists tells a refused name apart from a source that has vanished. That is probably what `NameRefused` together with `EntryExists(SystemFileSystem(), Here(), path)` from the new rename-failure header works out. I still need to look at how it treats each errno. To ask, `PrintRenames` needs the original paths, so `RunRename` passes `planned.files.paths` in. These are indexed in the same order as the plan's rows. I am assuming the paths vector is at least as long as `files`; the loop already stops at `result.Handled` and the row count. Each output passes its own fallback reason: the terminal gets the window's reason and JSON gets `IoErrorText`. The new check replaces only the refused case.

An empty new name never goes to the file-system check. The terminal still says `kEmptyNewNameReason` in that case, and JSON keeps `IoErrorText`. The check runs only for failed entries, so a rename that succeeded costs no extra lookup.

Tests should cover these cases. One file should give "1 Datei" in the question and summary, and two files should give "Dateien". A too-short name without `--skip` should show the default marker and the skip count. With `--skip` the marker should be gone. With delete enabled, both counts and the "or delete" hint should appear. A name the file system refuses should give `kNameNotAllowed` in both the terminal line and the JSON "error" field, and a plain I/O failure should keep its old reason.